The curvex loader hangs when pointed at a named pipe that nobody writes to: `curvex info pipe.txt` never returns. Other special files are also handled badly. `/dev/null` is reported as an empty file instead of being refused for what it is. Loading should never stall on such files. Anything that is not a regular file, whether a FIFO or a device, should be rejected quickly with "not a regular file". Directories should still be reported as a file that cannot be opened. Real read errors and files that shrink during the read should keep their current messages.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and turns a directory into `CannotOpen` with `EISDIR`. A size of zero or less becomes `Empty`, and anything else is read in a loop until exactly `st_size` bytes have arrived. A blocking open of a FIFO waits for a writer, so the process hangs before `fstat` even runs. A character device like `/dev/null` opens fine, but `fstat` probably reports a size of 0 for it, so it falls through to `Empty`. That is misleading, and for other devices the size says nothing about what a read would return.

The atomic-file code already solved the hang for its own `readWholeFile`. It opens with `O_NONBLOCK`, retries on `EINTR`, and refuses anything that is not `S_ISREG`. It also has its own copy of a `FileDescriptor` RAII class, nearly identical to the one here, and its own read loop. Rather than copy the non-blocking open into this file as a third variant, I want to move the shared pieces into one header. The descriptor owner, an open-for-reading that returns the descriptor together with the saved `errno` and the `stat` info plus a `regular()` test, and a `readFully(fd, buf, size)` that loops over short reads and `EINTR` would all live there. Both callers then use the same open path, so the FIFO protection can't drift between them. I still need to confirm that the shared open keeps `O_NONBLOCK` and `O_CLOEXEC` as the atomic-file version did.

Here the local loop becomes a thin `readExactly` on top of the shared `readFully`. A negative return maps to `Unreadable` with `errno`. A count below `size` means end of file came early, so it maps to `Unreadable` with no system error, the same as the old `got == 0` case. The order of checks matters. A directory should still report `CannotOpen` with `EISDIR`, so that test stays ahead of the regular-file test. Then any other non-regular file fails with a new `LoadError` value whose `reason()` text is "not a regular file". Only after that does a zero size mean `Empty`. The enum comment should say this value covers FIFOs and devices so they are never read. In the atomic-file reader, the grow-and-read loop can also use `readFully`. It must treat a return shorter than the remaining space as end of file, and grow only when the buffer is full.

There are a few edge cases. An open failure must carry the `errno` captured at the open, not whatever `errno` holds later, which is why the opened-file result carries its own error. A file that shrinks between `fstat` and the read must still give `Unreadable`. `ENOENT` handling in the atomic-file reader must still give `Missing`.

The tests should create a FIFO with `mkfifo` in the temp folder and expect "curvex: cannot load pipe.txt: not a regular file". They should also check `dump --binary /dev/null` and expect the same message. If the fix ever regresses, the pipe case would hang the suite, so the helper that runs curvex should be wrapped in `timeout 20`. A hang then shows up as status 124 and a failed assertion instead of a stuck test run.